The gateway test files have drifted from the project's formatting rules. Access specifiers in the test fixtures sit flush with the class brace instead of being indented. Several initializer lists and long calls are wrapped in ways the formatter would not produce, so running the formatter over these tests leaves a noisy diff. I want the Simora gateway tests, and sibling gateway tests such as the Corvane ones, brought into line with the formatter output. Behaviour must not change. Later edits should then show only real changes.

Right now the SimoraGatewayTest fixture writes `protected:` at column zero. The cases table in ValuesPrintAsPercentG packs three entries per line, with hand-aligned padding, over two long lines. In ThroughTheServerAndTheLifecycle, the ServingHooks brace initializer breaks after the first lambda with continuation alignment. The test::HttpExchange call is split after the opening parenthesis. None of this is wrong for the compiler. It just differs from what the configured formatter emits, so every touch to these files would drag in whitespace churn. The likely cause is that these tests were written or last edited before the formatting rules settled, or without running the formatter.

I'll apply the formatter's layout rather than restyle by hand. That means indenting access specifiers by two spaces inside the class. The cases table goes to two entries per line with column alignment, across three lines. The ServingHooks initializer breaks once after the opening brace and keeps all four members on one line. The HttpExchange call breaks after the `=`, so the call and its string fit on the next line. The Corvane gateway test gets the same kind of fixes: its fixture specifier, the items array in BadSyntaxAndRefusedFormats, the ServingHooks initializer, and the `expected` vector that now fits on one line. The two files should match each other.

The only edge case is making sure nothing semantic moves. The struct initializers, string literals and lambda bodies must stay byte-identical apart from whitespace. No test needs adding. The existing gateway tests should still pass unchanged, and a formatter check over these files should report nothing left to change.